The English report's joint schematic captions the K and N joints as "KN GAP JOINT" and "KN OVERLAP JOINT". "KN" reads like a unit or a made-up joint type, not the two joint families it means. The captions should spell out "K and N" so readers of the report are not confused.

In the English catalogue, RcCatalogue<ReportLanguage::kEnglish>::Text returns the schematic titles for kSchematicKnGap and kSchematicKnOverlap as "  KN GAP JOINT " and "  KN OVERLAP JOINT ". The other titles, T, Y and X, name one joint type each. This pair covers two families, K and N, so running the letters together into "KN" is easy to misread, especially on a report where kN is the force unit. The fix is only text: the captions become "  K AND N GAP JOINT " and "  K AND N OVERLAP JOINT ", uppercase, with the same two leading spaces and one trailing space as the sibling captions.

The enum keys keep their names. Renaming them would touch callers and other language catalogues for no gain to the reader. The other language catalogues probably need a look to see whether their K/N captions have the same issue. The longer string may be wider on the schematic, so I should check that it still fits where it is drawn. A test should pin the exact returned text for both keys, including the spacing.